The installer loads config.xml lazily: whatever first looks up a key, in practice the wizard's caption, loads it from the working directory. On failure, a process-wide failure handler ends the run from inside that lookup. The side image and the pages also find the medium's files through ".". The medium the run uses is therefore implicit, and a failed load exits from deep in wizard construction. I want the medium's root settled once at start, the configuration loaded there before any window, and every file found below that root. The messages and exit status of a failed load must stay as they are now.

Today OnInit registers a file-level MessageBoxFailureHandler with xmlConfig::SetFailureHandler and then calls BuildFerruleWizard. BuildFerruleWizard reads the side image with ReadFileBelowFolder(".") and creates the wizard titled with Caption. That first lookup is what loads config.xml. If the load fails, the handler shows its boxes and its EndRun calls wxExit when there is an app, flushes stderr and calls _exit. FerruleWelcome and FerruleLocation take only the wizard, so they probably resolve medium files against the working directory too. The medium is whatever the cwd happens to be when each piece looks.

The cause is the global, lazy design. Loading is a side effect of a lookup, and ending the run is a virtual callback. The configuration side is moving to an explicit model: LoadMediumConfig(folder) returns a MediumConfig, ReportLoadFailure tells a failure through a ConfigFailureHandler that no longer has EndRun, and xmlConfig::Use installs a loaded configuration. The installer has to follow. I could keep a global handler and only drop EndRun, but then nothing would end the run, and a failed load would leave lookups returning empty strings. Making the load an explicit step in OnInit, before BuildFerruleWizard, is simpler. That step returns a bool, and the decision to end the process sits in OnInit where it can be seen.

I'll find the root once with getcwd. I'll start with a 4096-byte buffer and double it while errno is ERANGE. I'll give up once the buffer has reached 1u << 20 bytes or on any other error. Falling back to "." matters: if the directory was removed or its path is too long, the process still holds it as its cwd, so "." reaches the same place. An absolute path is preferable otherwise, probably because it keeps meaning the medium even if something later changes the working directory. That root is passed down to the side-image read and to the FerruleWelcome and FerruleLocation constructors, so those constructors and the header declarations change as well.

On failure, the new load step builds a MessageBoxFailureHandler locally and calls ReportLoadFailure. That gives a box per exception text, the first error on stderr as config.xml:LINE:COLUMN, then the "Problem encountered" box. The step then calls xmlConfig::Release so that no configuration is left in use, and returns false. OnInit then ends the run through a noreturn helper that keeps exactly the old EndRun body, with status xmlConfig::kLoadFailedStatus. The handler class loses its EndRun override. The comment in BuildFerruleWizard about the config box being the run's only window now holds by ordering: the wizard, and so the side-image box, is never created when the load fails.

Elsewhere, the command-line install tool stops using the scoped FailureHandlerInPlace. It loads with LoadMediumConfig, reports with its own handler and returns kInstallNotLoadedStatus, and it reads the licence from config.licenseText rather than through xmlConfig. The medium checker and fuzz target probably need the same treatment, which I still have to look at. The header's documentation for BuildFerruleWizard also needs rewriting, since it no longer loads anything and instead requires a configuration to be in use.

A test should cover four things:
- Loading a broken medium returns false, leaves xmlConfig with nothing in use, and emits the same stderr line and boxes in the same order as before.
- A good medium makes its values visible through xmlConfig.
- With the root pointing somewhere other than the cwd, the side image and the pages read their files from that root.
- When getcwd cannot give a path, the computed root is ".".
The installer's exit status for a bad config.xml should still be kLoadFailedStatus.